The first-sample latency we record for each utterance does not mean what it claims. It is taken when the synthesizer first hands over audio, but the writer may hold that audio back, for example leading silence it has not yet decided to send, so the figure can be earlier than when sound actually reached the PulseAudio server. If nothing is ever sent, the value is left over from the previous utterance. The latency should reflect when audio was first accepted by the server, and read as zero when no audio was sent at all.

In `Speak`, the render callback passes each chunk to `TailTrimmingWriter::Write` and, on the first callback, stores `steady_clock::now() - start` into `first_sample_latency_` using a local `first` flag. `Write` does not always forward what it receives. The writer is built with a hold of `SilenceSamples(kDrainMs)` and keeps a `zeros_` count, so it can hold back runs of zero samples instead of writing them. Only its private write path calls `pa_simple_write`. So the first callback and the first write to the server are different events, and the latency is stamped at the wrong one.

There is a second problem. If `Render` never invokes the callback, `first_sample_latency_` is never assigned for this utterance and keeps the previous value. Someone reading the metric would see a stale number that looks plausible.

The writer is the only place that knows when samples really go out, so I will have it record the time itself. Right after a successful `pa_simple_write`, if nothing has been recorded yet, it stores `steady_clock::now()` in an optional. A const accessor exposes that value. `Speak` then drops the `first` flag and reduces the callback to forwarding samples. After `Render` returns, it sets `first_sample_latency_` to the recorded time minus `start`, or to a zero duration when nothing was recorded. The alternative the code suggests is to keep the flag in the lambda and work out from outside whether `Write` actually flushed. That would duplicate the trimming logic in `Speak`, so I am not taking it. Because `pa_simple_write` blocks, stamping after it returns marks when the server accepted the data. If the write fails, `ThrowNoAudio` throws before the stamp, so a failed write never counts as sent.

Edge cases. The stamp is set once and never overwritten by later writes. Silence that is held back and later written out along with real audio is timed at that write, which is what we want. An utterance that sends nothing now gives zero rather than a stale figure. While I am in `Connect`, I will rename the local `spec` to `sample_format`. That is only a readability change, and the value passed to `pa_simple_new` stays the same. Whatever reads `first_sample_latency_` probably needs a look to confirm that zero is a sensible meaning for "nothing sent".

A test should pin down three things. First, when the first rendered chunk is fully held back, the recorded latency comes from the later write that actually reaches the server, not from the first callback. Second, speaking input that produces no written samples leaves the latency at zero even after an earlier utterance set it. Third, the value is measured from `start` to the first successful write only.